Names and places that contain non-ASCII letters get mangled when they are too wide and have to be shortened. The shortening treats every byte as a letter, so it can cut a UTF-8 character in half and leave a stray byte that shows as garbage on a page that declares UTF-8. It also measures an accented letter as two unknown characters, so such text is judged wider than it is and gets cut when it does not need to be. Shortening and width measurement should work on whole characters, and an accented letter should count as wide as its plain letter.

Right now every measuring and cutting step here works on bytes. `PropLength` adds `CharWidth` for each byte, `DropLast` pops one byte and returns that byte's width, and the loops in `ShortenedPlace` and `NameLine` stop on `size()`. The thresholds work the same way: `NameLine` skips measuring when `name.size() <= kUnmeasuredName`, and `EventLine` only measures when `line.size() >= kUnmeasuredLine`. `CharWidth` only knows ASCII, so each byte of a multi-byte letter falls through to `kOtherWidth`.

That causes two problems. First, a cut can land inside a multi-byte sequence and leave an orphan lead byte at the end of the name or town, which breaks the UTF-8 of the page. Second, "é" is measured as two `kOtherWidth` bytes and not as one "e", so a line with accents looks too wide, gets shortened more often, and loses more than it needs to. The byte-based thresholds also make short accented names count as longer than they are.

My fix is to make every step work on whole characters. I check continuation bytes with the 10xxxxxx mask and add a helper that walks back from the end to where the last character starts. `DropLast` then resizes to that start, not popping one byte. For the width of one character, a single byte keeps `CharWidth`. Anything longer goes through `FoldToBaseLetters`, which already exists in the text decoder, and I add up `CharWidth` over the base letters it returns. If folding changes nothing, the character has no base letter and gets `kOtherWidth`. I prefer reusing the folding to building a separate table of accented widths: it already knows which letters are letters with marks, and a ligature that folds to two letters probably gets the width of both. `PropLength` walks the text one sequence at a time with the same rule. All the `size()` loop guards and both thresholds change to a character count.

In `NameLine` the cut of the given name has its own loop with an index `n`, and I keep its shape. A part of two characters is cleared, each round adds the width of the last whole character, the loop stops once the cut reaches the excess, and the part only shrinks to that character's start when the loop goes on. I count characters, not bytes, so "keep at least two letters, then drop the name" still means letters.

Some edge cases need care. `LastCharacterStart` must never see empty text, and every caller keeps a character count above one before it calls it. A malformed string that starts with a continuation byte stops at index 0, so the loop still ends. A lone lead byte with no continuation bytes is treated as a character of its own. A separate combining mark probably folds to nothing and so counts as zero width. I think that is right, because it sits on the letter before it, but I still need to check what `FoldToBaseLetters` actually returns for it.

Beyond this file, the site check should catch this kind of damage, so pages get a "not valid UTF-8 (byte N)" problem through a `FirstInvalidUtf8` helper in the text decoder, and the site-check expectations gain those lines. The tests should pin down four things. A name or town with accented letters near the cut point must shorten to valid UTF-8. "é" must measure the same as "e". The "two letters or gone" rule must count characters. The thresholds must count characters, not bytes.